When the standard library runs out of memory inside a session call, std::bad_alloc escapes through the C entry points. Callers cannot catch it and the process dies. The same happens when a session is being opened. Out-of-memory should come back as the ordinary MFX_ERR_MEMORY_ALLOC status, so callers can handle it and the fuzz targets that inject allocation failures can check the result instead of crashing.

Today WithSession checks that the session is open, takes the session's mutex and returns body(*session) directly. MFXInit and MFXInitEx call mfx_cpu::OpenSession unguarded. Our components throw nothing of their own, but the standard containers throw std::bad_alloc when memory is exhausted. Any such throw unwinds straight across the extern C boundary, which is not allowed. Under failure injection this shows up as an abort rather than a status. I'll wrap the body call inside WithSession in a try block and map std::bad_alloc to MFX_ERR_MEMORY_ALLOC. The lock_guard sits outside the try, so the mutex is still released on unwind.

For init I'll add a small Open helper that wraps OpenSession the same way and route both MFXInit and MFXInitEx through it. I catch only bad_alloc, not catch(...): anything else would be a real bug that should stay loud. This depends on the components holding the invariant that after bad_alloc they are as if the call never happened, or closed. That claim needs checking per component, probably via the fuzzers. A test should force the Nth allocation to fail in each entry point. It should then assert MFX_ERR_MEMORY_ALLOC or another allowed status, and check that the session stays usable afterward.